Aircraft lookup in the updater's catalogue selection relies on a fixed count of aircraft that is written out by hand instead of taken from the catalogue tables. If a row is added to a table, the new aircraft is reported as unknown. If a row is removed, the lookup reads past the table's end. The XSE and P3D tables are also meant to list the same aircraft, and nothing enforces that. The lookup should follow the tables' actual size. Two intentional oddities, the placeholder uninstall GUID for the XSE KB2 and the frozen build timestamp in the banner, should be explained where they appear so nobody "corrects" them.

SelectCatalogue picks a column, one of the per-simulator catalogue tables and probably kXseCells or kP3dCells depending on simFamily. It then scans that column with `i < 7`, comparing aircraftCode against each cell's aircraft. The 7 has no link to the tables themselves. It is correct only while each table holds exactly that many rows. Adding an aircraft would make the new row unreachable and produce the "unknown aircraft" error, and shrinking a table would make the loop index past its end.

I want the bound computed from the array, as sizeof kXseCells / sizeof kXseCells[0], held in a size_t constant, with the loop index changed to std::size_t to match. A single bound only works because both tables are meant to have one row per aircraft, so I add a static_assert that the P3D table has the same element count. I prefer this over computing the size of whichever column was chosen. column is probably a plain pointer that has lost its array extent, and a build-time check also catches a row missing from one simulator, which would otherwise only show up when a user runs the updater. The lookup behaviour otherwise stays the same: first match wins, and a miss still throws the same runtime_error.

Two entries look wrong but are deliberate. The KB2 uninstall key "{ ???????? }" is what that installer actually writes, so replacing it with a well-formed GUID would stop the updater from finding the install. The banner's "Sep 12 2017, 23:29:10" is frozen on purpose so that banners stay comparable between builds of the same sources. A comment at each spot states this. A test should check that every aircraft code in both tables resolves, including the last row and KB2 with its placeholder key, and that an unknown code still throws.